An LLDP item today is a single class with a case enum and one set of shared storage slots. Every accessor reads whatever happens to sit in those slots, so asking a TTL item for its subtype, or a chassis ID for its OUI, quietly returns a meaningless value. Each kind of item should carry exactly its own values, and using the wrong case should not compile or should be visible. Its text should be writable into a larger description with wire text escaped. It should also be possible to name a TLV type as IEEE 802.1AB does. The CDP and ICMPv6 item types are moving to the same shape.

Right now LldpType is a class holding a Case enum next to first_, second_, text_, extra_, ipv4_ and ipv6_. The static factories fill whichever slots a case needs, and the accessors alias them: subtype(), seconds(), subType() and type() all read first_, and id(), text() and oui() all read text_. The first of these even narrows first_ to a byte. Nothing ties an accessor to a case, so a caller that switches on kind() and then reads the wrong accessor gets a default or stale value and no error. The defaulted operator== also compares every slot, including ones the case never uses, and equality and hashing depend on the factories zeroing those slots the same way each time.

The root problem is that one record stands in for many unrelated shapes. I could keep the enum and add checks inside each accessor, but that only moves the mistake to run time. The CDP and ICMPv6 headers are already being rebuilt as a std::variant over small per-case structs, with NoArguments for the empty cases, so I am doing the same here. Each struct in an lldp namespace holds only its own fields with a defaulted ==. PortId and ChassisId keep their subtype as a uint8_t directly. LldpType derives from the variant and inherits its constructors, so building an item is just constructing the struct. Equality then compares the alternative index and that struct's fields, nothing else.

There are twelve system-capability cases and twelve enabled cases, and each has no value. I am writing them as SystemCapability<Bit> and EnabledCapability<Bit> with aliases for the readable names, rather than twenty-four separate empty structs. That way the capability bit number lives in the type. The Reserved alias sits at bit 11 and is meant to stand for any of bits 11 to 15, so the decoder probably needs to fold those bits into one item, and I need to check how it handles them today. Because the order of the variant's alternatives now matters, anything that maps an index to a name has to be guarded. The CDP side does this with static_asserts, and I probably want the same here.

The text side changes as well. caseName becomes a member returning a string_view in the "chassisId", "capabilityMacBridge", "enabledRouter" form. description() now goes through text::describe on top of a new appendDescription(LineWriter&). Lldp gets the same split for both its plain and verbose descriptions, so an LLDP summary can be embedded inside a larger one. Text taken from the wire, such as system names, port descriptions and OUI info, has to be escaped on the way out. chassisSubtypeName and portSubtypeName move to string_view. I am also adding lldpTlvName, which gives the 802.1AB names and "Reserved" for unassigned types.

Hashing moves out of the class into free hashValue overloads for LldpType and LldpValue. The std::hash specialisations call those, and the hash has to agree with the new equality: it mixes the alternative index with that case's fields. Beyond this header, the decoder has to build the new structs, and the existing factories and accessors are going away. Every consumer that switches on kind() or calls plain(Case) needs to be ported, probably to std::visit with an overloaded visitor. Existing tests will need rewriting against the variant.

Tests should pin several things. Items of different cases are unequal even when their values match, and equal items hash the same. Capability bits decode to the right alternative, with bits 11 to 15 all giving Reserved. The case names come out exactly as listed above. Wire text in descriptions is escaped. lldpTlvName returns "Reserved" outside the assigned range. The verbose description should be checked through both the string and the appending paths.